Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, while other calls and signatures wrap earlier than they need to. Trailing comments on neighbouring members don't line up, and one chained conditional is misaligned. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want the batch-running code, its header, the folder-batch tests, the JSON record test and the text-display helper reformatted to match the formatter's output exactly, with no change in behaviour.

The batch runner works. The only issue is layout. `run_batch` taking an `ExpandedSelection` and `run_folder_batch` both wrap their parameter lists shorter than the limit allows. `run_folder_batch` also aligns every parameter under the open parenthesis, which pushes it far to the right. The final `run_batch` call in `run_folder_batch` leaves `workers` on the first line's tail unused. The ternary that picks `wanted` in `RunningBatch` is hand-broken after `wanted =`. The trailing comments on `folder_of_` and `relative_paths_` are padded to their own column and don't line up with the comment on `passed_over_`. On the test side, a few statements overrun the limit, for example the `sealed_inputs` loop, the `run_tree` call in the cancel test and the empty `BatchResult` JSON expectation. Meanwhile `tree_of`'s iterator setup and `batch_args` are wrapped more than needed.

The cause is probably edits made by hand, or formatted under an older setting, without the formatter being run afterwards. The lines it now produces fit within roughly a hundred columns, so that looks like the width in force. I want to rely on the formatter's own output rather than wrap things by eye. Anything hand-tuned would just drift again the next time someone formats the file.

Three things get the formatter's usual treatment. The `run_folder_batch` signature gets a break after the open parenthesis with a four-space continuation indent, because its return type `std::expected<BatchResult, Coded>` is long enough that aligning under the parenthesis wastes most of the line. The three member comments get one shared column, which is set by the longest declaration, `passed_over_`. In `shown_text` the first `? 1` of the `length` chain shifts so the question marks line up with the `(lead & 0xE0) == 0xC0` arms below it. The declaration in the header has to be reflowed the same way as the definition so the two still read alike. Its default arguments stay exactly as they are.

Every edit is whitespace or line breaking, so no token moves. I need to make sure no string literal is split. The Chinese path names and the raw JSON strings in the record test must stay byte-identical, because only the code around them is rewrapped. The `std::vector<Row>` expectation is worth a second look: its two rows just fit on one line after the `EXPECT_EQ(rows_of(batch),` break, and the formatter is what decides that.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite building and passing unchanged, plus the formatter reporting no differences across these files afterwards.